The Xfconf pointer backend does not read or write the user's real mouse settings. Acceleration profile and speed lookups always come back as if nothing is configured, and changes to them never reach the desktop's pointer configuration. This is because the property paths are built without the leading slash that Xfconf property names require. The backend should address the same per-device properties the desktop uses, so that existing settings are reported correctly and changes take effect.

Each accessor in XfconfPointerSettings loops over pointers_ and builds a property name by joining p.name with a leaf constant, kProfileLeaf or kSpeedLeaf. It then calls Get or Set on kPointersChannel. Xfconf property names are absolute paths starting with "/". If p.name has no leading slash, probably because it is the bare device name, the joined string is not a valid property name. That would explain why Get comes back as something other than Lookup::Found. In the speed getter, Lookup::Unset falls back to PointerSpeedFromDesktopSpeed(kDefaultSpeed), so a real setting is hidden behind the default. Set writes to a property the desktop never reads, or it fails.

The fix is to put "/" in front of p.name at all four call sites: the profile getter and setter and the speed getter and setter. Another option is to store the slash inside the name when pointers_ is filled, or in the leaf constants. I would rather not do that. p.name is probably a device identifier used elsewhere, and the leaves are plainly suffixes that follow the device segment. I still need to check how pointers_ is populated, to make sure the names don't already carry a slash. If they do, the result would be a double slash. I also want to check whether kProfileLeaf and kSpeedLeaf start with "/" so that the separator between name and leaf is correct.

A test should use a fake or recording Xfconf layer and assert the exact property strings passed for one device, starting with "/" followed by the device name. It should also check that a stored speed or profile is returned rather than the kDefaultSpeed fallback.